The main window drops the user's rows without warning. Closing the window, opening another row-list file (with the button, on the command line or by dropping a file), or ending the desktop session all discard edits that were never saved. A mistaken delete or paste also cannot be taken back. I want Undo and Redo for row edits, on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y and in the list's context menu. The window should ask before throwing away unsaved rows. If the program ends without saving them, it should offer those rows again at the next start.

Today the form holds the rows in FRows and FLines and edits them in place. Close, Open and session end all just go ahead, with no notion of whether the rows are saved. There is also no record of past steps to go back to. I need two things: a history of edits, and a way to know whether the current rows match the last opened or saved file. The empty list at start counts as that file.

A QUndoStack fits both needs. Its clean index can stand for "matches the saved rows", so HasUnsavedRows can come straight from it. Undoing back to the saved point, or to the empty start, then counts as unsaved-free without any bookkeeping of my own. Redoing past that point counts as unsaved again. Each edit goes through a Remember helper that pushes a command built from a TRowChange. The header therefore needs model/row_change.h, and the command type probably lives in a separate row_change_command file. I take the undo and redo actions from the stack itself, so they carry names like "Undo Delete" and enable themselves only when there is a step. I reroute them through UndoClick and RedoClick so failures reach the user's report like every other command. FFile, a TKnownFile, remembers what was opened or saved, so the code can tell when the file on disk has changed underneath.

For the questions, I add closeEvent and a MayDropUnsavedRows check. OpenRowList asks first and then calls LoadRowList. CommitData answers the session manager. If the user agrees there to drop the rows, FDropAgreed stops the close that follows from asking a second time. Any later history change clears that flag again. For the crash case, a TUnsavedRowsJournal keeps the unsaved rows on disk. It is removed when the stack turns clean. The destructor must leave it in place: tearing down the stack should not look like a save, so I disconnect the history from the form there. RestoreLeftRows and RestoreJournal offer the rows at start. The dialogs interface needs a three-way answer (Save, Discard or Cancel), and the list's context menu gains Undo and Redo entries.

Tests should run step sequences made of add, save, undo, redo and rewrite, then end with a close or an open. They should check the number of questions asked and confirm that Cancel keeps the rows. Cancelling the Save dialog must keep the window. Undoing to the saved state or to the empty start must not ask. Further tests should check the rows left after undo and redo steps, and the "Undo …" texts.